When a plan run is interrupted, the summary only says "interrupted" and never says why. Ctrl-C, a termination signal, and a closed standard output all look the same. A closed output is worse than that: writing a progress line fails, and the run can stop before it has stopped the controllers it started. The run should stop the started controllers first, whatever ended it. It should also name the cause in the final line, for example `plan "p": interrupted (SIGINT); 0 of 2 controllers passed`. The CLI tests should expect that wording.

Today `PlanRunner::Interrupted` only latches `console_.interrupted()` into `run_.interrupted`. Every progress line goes straight through `PrintText(console_.out, ...)`. `StopStarted` prints its announcement first and then walks the controllers, calling `SendStop` on each one flagged `started`. If standard output is gone, that first print probably throws, and none of the stops are sent. On the runner side I plan to record an interruption reason: the signal name, falling back to SIGINT when the console can't report one, or the output failure message. I also want to route output through a wrapper that turns a lost output into an interruption. The stops get sent before anything is printed, and started controllers are tracked in their own record instead of a flag on each run.

In this test file the visible consequence is the interrupted case in `kCases`. Its expected last line becomes `plan "p": interrupted (SIGINT); 0 of 2 controllers passed`, because the test console probably reports no specific signal and the runner falls back to SIGINT. The expected library calls stay as they are: two Stop calls after the GetState polls. That still holds if stops are sent before the announcement, as long as the order among library calls doesn't change. Printed text comes out the same way, announcement first and then each "stopped" line.

I also want to pull the expat-backed `XmlElements` helper out into a shared `xml_elements.h`. A closed-output test elsewhere will probably need to read back the JUnit file too, and it shouldn't copy the parser wrapper and its `KAVR_TEST_XML_PARSER` fallback. That takes the `<map>` and conditional `<expat.h>` includes out of this file. Still worth adding: a test where the output sink fails, checking that the stops are still sent and the summary names the output failure.